The facility lookups (renderer facility, primitive library, and their list forms) and the renderer begin/start paths take the drawing destination as a generic object pointer. In practice the destination is a pixelmap, so callers cast it with reinterpret_cast, and the lookups then ask it questions through the generic object query slot. That calls the pixelmap's query function as if it were made for an object. These entry points should take the destination as a pixelmap and ask it through its own pixelmap table, so that each query slot is called as the type it was made with and callers no longer need casts.

Today DestinationFacility receives a vx_object* and calls Query on it, first for the facility token and then for VX_TOKEN_OUTPUT_FACILITY_O. If the destination names an output facility, it then calls Query on that object for the facility token. FacilityFind and ListFind pass the destination through to it, and the four public lookups take vx_object* as well. Elsewhere, FrontEndBegin casts the result of VxDevLastBeginQuery to vx_object* before handing it to RendererStart, and the renderer tests cast the screen pixelmap the same way. The existing tests fake a destination as a struct that holds an object dispatch pointer, reinterpret_cast to vx_object*.

The trouble is that a real destination is a pixelmap. Its query lives in a vx_device_pixelmap table, and that table's slot takes a vx_pixelmap*, not a vx_object*. Routing it through the object dispatch only works if the layouts happen to line up and the function is called under the wrong signature. I don't want to keep relying on that.

I could keep the vx_object* parameters and cast inside, but that only hides the mismatch. Instead I'll retype the destination parameter as vx_pixelmap* all the way from the public functions down to DestinationFacility. I'll also add a small local helper, PixelmapQuery. It fetches the table with VxPixelmapDispatch and returns VX_ERROR_FAILED when the table or its query slot is missing, so a pixelmap without a query is treated as naming nothing instead of being called through a null slot. The output facility that the pixelmap reports is a genuine object, so the second-step query on it stays the generic Query. Only the two asks made of the destination itself switch to the pixelmap path.

Null handling stays as it is. A null destination still returns nullptr straight away, and FacilityFind and ListFind fall back to the device-held facilities as before. A pixelmap that answers neither token yields nullptr just as an object did. An output facility that exists but does not name the wanted facility also yields nullptr.

The header declarations and their comment need the new type and should say the destination is asked through its own pixelmap table. RendererStart and VxRendererBegin in the object database code take vx_pixelmap* too, which lets FrontEndBegin drop its reinterpret_cast. The renderer tests can pass screen directly. Other callers of these functions will need a look so they pass pixelmaps rather than objects.

For tests, the fake destination should become a real vx_pixelmap whose dispatch points at a vx_device_pixelmap table. Its query answers VX_TOKEN_RENDERER_FACILITY_O with a chosen object and returns VX_ERROR_TOKEN_NOT_HANDLED for anything else. The tests should pin down that VxRendererFacilityFind returns exactly that object for &destination.pm, and that the list lookup puts the destination's own facility first. The test fixture's Ask helper also needs a pixelmap overload that queries through VxPixelmapDispatch, so other tests can ask pixelmaps the right way.